Sector sizes are hard-coded as magic numbers in several places: 2048, 2324 and 2352, plus the rounding (x + 2047) / 2048. The MPEG source class, the VCD control writer and the multi-session track form each keep their own copies. We want one shared definition of CD sector geometry that all of them use. This keeps the numbers from drifting apart and makes the code easier to read.

Today TOrvekMPEGSource declares kPackBytes (2324) and kRawSectorBytes (2352) as static members. Its .cpp reaches them through the class name, for example in SectorPayloadIsEmpty. The VCD control file keeps its own kRaw and kPayload, the track form keeps its own kRawSector, and several places spell out 2048 and the rounding (size + 2047) / 2048 inline. Because the same geometry is written in so many places, changing one copy leaves the others wrong. I'll pull these into a platform-level sector geometry header and include it from the header and from each user.

I drop the class members instead of aliasing them to the shared constants. This keeps one name per quantity. Any other code that still writes TOrvekMPEGSource::kPackBytes or kRawSectorBytes needs a look, because it will stop compiling. The rounding helper should keep the exact ceiling division, including zero-size input. At the same time, the pack kind type in FindPack and PackSubheader is renamed from _PACK_KIND to PackKind, and its declaration has to change to match. A test should pin the helper: 0 gives 0, 1 and 2048 give 1, and 2049 gives 2. It should also check that the Form 2 and raw sector sizes used by Scan and GetSectorPosition stay 2324 and 2352.